The test and source files across the project do not follow one consistent layout. In some, the include for support/NetworkRig.h sits ahead of the project headers instead of in alphabetical order. Long lines run past the column limit, and adjacent string literals that together form one expected frame are squeezed onto a single line. Other places are laid out differently. The code should read as if one formatter had produced all of it. Nothing should change in behaviour, and every expected frame string must stay byte-for-byte identical.

In this test file, support/NetworkRig.h is included before protocol/Commands.h, which breaks alphabetical order. Several cases in WorkedExamples and commandCases are also laid out differently from how the formatter would lay them out. These are the BandCoefficients and StoreSettings expectations, where the frame is split into two adjacent literals such as "Q031f…" and "9e" but both sit on one line, and the store band lambda. Sibling files show the same problems: headers out of order, long constructor parameter lists, and a long if with its return on the same line. So the aim is a project-wide consistent format, not a fix to any logic.

The split literals matter. The body and the trailing check byte are kept as separate strings, which makes the checksum easy to read. I want to keep that split rather than merge them into one literal, because merging would hide the check byte. The formatter puts each piece of an implicitly concatenated string on its own line, so "9e" and "2a" end up on lines of their own. That is a little taller, but the split stays visible. Rewrapping the lambdas and brace lists only moves tokens. The vector of expected frames for the mirrored band keeps both entries in the same order.

The risk is small but real. Adjacent-literal concatenation has to stay adjacent, with no stray comma between pieces, or an initializer list gains an extra element. This matters most in the nested brace lists, where a comma between "…000" and "9e" would turn one expected frame into two. Reordering includes could expose a header that depends on another being included first. NetworkRig.h moving after protocol/Commands.h probably has no such dependency, but the build will confirm it. The same include and wrapping changes apply in the other test files and in the editor host, presets and scan code. Blank lines between Qt and standard headers are dropped there too.

No new test is needed. The existing assertions, such as the BandCoefficients size of 37 and each expected frame string, already pin the exact bytes. If every current test passes unchanged after reformatting, that shows no literal was altered and no list gained or lost an element.